The base height is carried separately from the house: each caller takes it from the load result, clamps it, and passes it to clip export, file save and rendering. It should belong to the loaded house itself. Then export, save and render cannot drift from what was loaded, and callers stop repeating the clamping.

Right now RunClipExport parses the house file, then calls BuildClipText with ClampBaseHeight(loaded.baseHeight). The comment says the editor's base height control holds 0..9. Clip import, render, the GUI and the test harness repeat the same clamp-and-pass pattern. DecodeCellStream is changing so that the image carries its own base height: it calls SetBaseHeight on it, and the header comment says the value is clamped. EncodeCellStream will read image.BaseHeight. BuildClipText therefore drops its baseHeight parameter, and here I just pass the image, width, name, error and warning.

I prefer this to keeping the parameter with a default, because a default would keep two sources of truth. I still need to check that ParseHouseFile sets the image's base height the same way the cell decoder does. If it doesn't, the exported plot word could differ from the old clamped value. A test should export a file whose stored base height is above 9 and check that the plot word in the clip text holds the clamped value.